When the port is saved on the settings page, the modal "保存参数成功！" box comes up before the rest of the application is told about the new port. Until the operator dismisses it, everything else still works with the old port. The application should switch to the new port first, then confirm the save.

Today `saveSettings` stores the values and refreshes the controls through `showStored`. It then shows the success box itself, built by `savedText` with the other desks' edits, and only after that returns true. `savePort` emits `portSaved(portName())` only once that returns, so the signal waits behind a modal box. I want `saveSettings` to stop speaking for success and return `std::optional<OtherDeskEdits>` instead. It returns nullopt when `guardStore` fails or when `edits.refused()`, and the edits when stored. Each caller then decides the order. `savePort` emits first and then shows the box. `saveDailyBackupSettings` shows the same text it always did. Returning the edits rather than a bool keeps the note about other desks' kept values in the message. The header needs `OtherDeskEdits`, and that include probably also supplies `Row`, replacing the row include.

A refused or failed store still emits nothing and shows no success box. `savePort` can pass `portName()` directly because its local `port` was read only once. A test should pin down that `portSaved` fires before the information box appears, and that nothing is emitted on refusal.